The source editor behaves like a separate widget bolted onto the memo. It keeps its own font beside the memo's, so setting the memo's font does not re-derive the syntax category fonts. Painting has to ask a side helper which font each piece uses instead of asking the piece. Its Enter, brace and Tab handling only runs if a caller invokes it by hand. A bold or italic category font can also throw text off the memo's fixed character grid. The editor should use the memo's own font, painting and key paths, so that colouring, fonts and source keys work like any memo.

Today TSourceEdit stores its own TSourceFont in FFont, with SetFont and a virtual FontChanged that refreshes metrics and rebuilds the syntax colouring. TSourceFont is a struct of its own (name, height, style, colour, charset). Nothing ties it to the memo base's font, so a font set through TMemoComponent never reaches the category fonts. Each TSyntaxRange answers a pure virtual GetFont returning a reference to its category font. Clipped, selected or split pieces are TFontedRange copies carrying a font. A free function, PieceFont, dynamic_casts a painted piece to one of those two types to decide its font. The painter therefore needs a source-editor-specific lookup rather than the formatted range's own font interface.

I want one font type and one path. TSourceFont becomes an alias of platform::TFontData. TSyntaxRange then overrides the base range's GetFont and returns a TFontData by value. The old per-category reference moves to a new pure virtual, CategoryFont, which every kind except TParenthesisRange implements exactly as GetFont did. With the range answering through the base interface, PieceFont and TFontedRange have no job left. The split copies in AddSegments can probably be plain TFormattedRange pieces that hold the font the range hands them. I still need to check that TFormattedRange really stores a font.

Returning by value also lets me fix two things. First, the base GetFont in TSyntaxRange subtracts Memo()->WidthStyles() from the category style when there is a memo. That way a style the memo says would change character width cannot break the grid, while CategoryFont still reports the font as the settings derived it. Second, TParenthesisRange::GetFont is const but today writes the level colour into the shared ParenthesisFont of TSyntaxColoring on every call with colouring enabled. The returned reference then holds whichever level asked last. Its override now takes the stripped base font and sets only the copy's Color from ParenthesisColor(ParenthesisLevel() - 1). It does this only when colouring is enabled, so the shared font is never touched.

For the editor font I drop FFont and use the memo's Font(). The rebuild hook becomes an override of UpdateFontMetrics. It calls the base first, then compares Font() with a remembered FColoredFont and rebuilds the category fonts only when they differ, so a metrics refresh with an unchanged font costs nothing. FColoredFont is set from Font() in the constructor, where the initial Rebuild still runs. EditorFont and the category fallbacks keep calling edit->Font(), which now resolves to the base.

The keys change the same way. KeyPress(char&) was a plain method that callers had to invoke before the base handling. I rename that logic SourceKeyPress, keeping the rule that key becomes 0 when it is handled. A new KeyPress(char) override calls it and forwards to TMemoComponent::KeyPress only when the byte is still nonzero. A KeyDown override sends key 9 to TabKeyDown, passing whether Shift is in the shift state, and returns when Tab is consumed. Otherwise it falls through to the base. The existing key tests call SourceKeyPress instead, since they check the handled flag.

Tests should cover several things. Changing the memo font rebuilds category fonts, and an unchanged font does not. GetFont drops the width styles while CategoryFont keeps them. Two parentheses at different levels report different colours, and the shared ParenthesisFont is unchanged afterwards. Split pieces paint with the stripped range font. Typing Enter, "{" and Tab through the base key entry points gives the same text as calling SourceKeyPress directly. Remaining callers of SetFont, FontChanged, PieceFont and TFontedRange elsewhere still need a sweep.